The driver keeps its settings and fiscal data in the same folder as its executables. For a packaged install, the data should live in a separate data folder, such as /var/lib/quon for the Debian package. Once the data moves, the main window can no longer find OtherQuon, quonUpdater and docdesk, because it looks for them next to the data. These helper programs must still start from the folder they are installed in.

Today the main window controller builds every helper launch from d_.appFolder. That applies to quonUpdater at startup when the updater peer is missing, to OtherQuon through startOtherQuon (header lines and the other runs), and to docdesk in runDocDesk. appFolder is turning into the data folder: main will hand it the result of dataFolder(), which comes from QUON_DATA_DIR, else the data-folder file, else the program folder itself. So once the two folders differ, those launches would point into the data folder, where no executables exist.

The deps gain a separate programFolder. I want one private helper, programs(), that returns programFolder and falls back to appFolder when it is empty. That keeps a portable copy, and any caller or test that never sets programFolder, working exactly as before. I prefer this to setting programFolder everywhere, because existing tests and builders only know appFolder. Reports gets the same fallback inline for its own OtherQuon launch. Param.ini reading stays on appFolder. Tests should pin down that an empty programFolder launches from appFolder, and that a set programFolder is used for all three programs while Param.ini is still read from appFolder.